The test helper MakeTrueColorImage computes the pixel index as a plain int product and only then converts it to size_t. The arithmetic can overflow and trip sign-conversion warnings. The indexing should be done in unsigned size arithmetic so the test build stays clean and correct.

Right now MakeTrueColorImage picks each source colour with pixels[static_cast<std::size_t>(y * width + x)]. The multiply and add run in int, and the cast only applies to the result. For the small test images this gives the right index. But the expression is a signed product widened afterwards, which conversion warnings flag, and for large dimensions it would overflow before the cast could help. The fix is to cast y, width and x each to std::size_t before the arithmetic, so the whole index is computed in the vector's own index type.

I keep the loops as int because image->Row(y) and the 4 * x byte offset take ints. Changing the loop variables would only move the casts elsewhere. MakePaletteImage just above may use the same pattern and probably deserves a look. The existing tests that build true-colour images should keep passing unchanged, since the resulting index values are identical.